Recording wakes the process a hundred times a second. The status timer ticks every 0.01 s, but the window shows at most 30 frames a second, so most wakeups do nothing useful and cost more than the recording itself. Timers need a way to fire somewhat late on the real clock, so the loop can wake less often or handle several timers in one wakeup. Tests on the virtual clock must still see every timer fire on time.

Right now every wait in the run loop, in runUntil and in both run overloads, ends no later than the first timer's fireAt, clamped at zero. A fast repeating timer therefore forces a wakeup at every interval. I want each timer to carry a tolerance, clamped to be non-negative, and the wait to end at the earliest fireAt plus tolerance over the timers whose time falls before that bound. A strict later timer still caps the wait. Scanning order_ in time order and stopping once a timer's own time is at or past the current bound is enough, because no later timer can end the wait sooner. I put this in one locked helper so the three waits agree, and I leave the virtual clock branches alone so virtual tests fire on time. The Recorder then sets a tolerance on its status timer. Since late ticks skip missed firings, its running average has to decay by the elapsed time rather than by one step per tick.

The test runs with a recording waiter on the real clock and pins down the first timeout in three cases. A tolerant timer alone waits into its tolerance, between 0.4 and 0.65. A later strict timer at 0.6 ends a long tolerance first, so the timeout is at most 0.6. With zero tolerance the timeout is at most the timer's own 0.05.